When printing goes to a file ending in ".pdf" and writing that file fails, the report is not handled the way other printer failures are. It should instead give the user the usual "Printer not Ready" prompt with the cause, keep retrying while they say yes, and give up quietly when they say no.

Today PrinterSend checks whether the destination ends in ".pdf", case ignored. If so, it hands ReportPdf(bytes, Paper::kLetter) straight to DosWriteNewFile and returns the result. If DosWriteNewFile throws a DosError, for example because the folder is missing or the disk is full, the error escapes PrinterSend. Nothing here offers a retry. The plain device path returns "" when OpenDestination fails, so the caller probably treats an empty string as "nothing printed".

I plan to build the PDF once, before a loop, so that a retry does not re-render it. Inside the loop I catch DosError and call DosAskRetry with "Printer not Ready: " plus e.cause plus ". Try Again? (Y/N)". On yes I loop. On no I return "", which matches the existing failure return. Each new attempt still goes through DosWriteNewFile, so the NAME.pdf, NAME-2.pdf naming should still apply. A test should make the write fail, answer Y once and then succeed, and check that a file is written. It should then answer N and check that PrinterSend returns "" and does not throw.